Extraction runs on a single thread: reading and scanning the input stop whenever a found stream's bytes are written out, and writing waits while the scanner searches. On a machine with spare cores, a large input takes longer than it needs to. I want reading and scanning to overlap with writing where the machine has the cores for it. The extracted files, their names, the numbers that are skipped, the position-file entries and the messages must stay the same as now. The status line must still track progress. A stop must not leave stray new files behind.

Today `stream_extractor` does everything inside the scanner's sink calls. `begin_stream` checks for an interrupt. It then walks `stream_index` through the extracted names, opening each one without emptying it and checking the open file's identity against `protected_`. That set holds the input, the position file and every file written so far; a protected name is skipped. The first name that can be used is kept. A name that can't be created is reported once, tracked through `last_create_failure_`. `stream_data` writes the bytes or queues whole blocks to be shared with the input. `end_stream` closes the output, cuts it to length and writes the entry line. All of this runs on the scanner's thread, so the scan stalls on every write.

To move writing onto another thread, I have to decide where to split. Picking a name depends on the identity set, and that set grows with each file opened. The skip-or-proceed answer also goes straight back to the scanner. So naming has to stay on the scanning thread and happen in stream order. I split the class in two. `output_opener` opens the next usable name and records its identity in `protected_`, still skipping protected numbers. `output_writer` takes the opened file and does the writing, sharing, truncating, entry line and failure handling. Guarding the existing class with a mutex would only serialize the two threads again. Letting the writer choose names would make the scanner wait on it at every stream start.

The opener has no reporter, and messages should come from one thread. So a create failure travels inside the opened stream: the cause, the name, and whether to report it. The writer says it, which keeps the "say it once" rule for a long stream that offers the same name at every pack. If a file opens but its identity can't be read, that counts as an I/O error rather than a silent use.

The main edge case is a stop. The scanner can open outputs ahead of the writer, and the writer may then stop or an interrupt may arrive. Those outputs reach `drop_stream`. With `note_created`, the opener records whether the open made the file, so the writer can probably remove only the files this run created. An older file that was merely opened for writing must be left alone. The interrupt check still comes before any name is opened.

A few other parts have to change with it. Single-thread callers and tests keep `stream_extractor`, which becomes a thin wrapper joining an opener and a writer through `joined_sink`. It calls the writer's `finish` on destruction, and its `failed()` combines both halves. The scanner needs an overload that reads into ring blocks, because the writer uses bytes after the scanner has refilled. The run code picks two threads only when `pipeline_wanted()` says so. In that case the progress line is stored atomically by the reader and drawn by the writing thread after each block, so one thread prints. The file count shown then comes from the writer. The pipeline itself needs a close look for ordering and shutdown.

Tests should pin down several things. The wrapper produces the same files, skipped numbers and position entries as before. A name linked to the input or the position file is skipped. A name that can't be created is reported once across packs and then offered to the next stream. A two-thread run produces byte-identical outputs and entries compared with one thread. After a stop mid-run, no empty file created ahead is left behind, while a pre-existing file of that name remains.